The tray item always offers hosts its symbolic icon name. A host that draws symbolic icons without tinting them shows the icon in its own dark colour, and on a dark bar the icon disappears. Such hosts should get the pixmaps instead. The item should also accept the activation token that Wayland hosts send before a click, so that the panel it opens can take focus properly.

Today the adaptor's iconName returns the theme's symbolic name to every host, and TheItemDescribesItselfToHosts pins that down. Activate and SecondaryActivate emit activated directly. ProvideXdgActivationToken does not exist, so a Wayland host's token is lost. I'll have iconName return the name only when the item knows the host tints it. A host counts as tinting based on the watcher that took the item, so offerToWatcher needs the watcher's owner name. That is why the constructor asks for serviceOwner instead of isServiceRegistered. Stripping the name for everyone would drop the tinting that hosts like KDE's do. Dropping the pixmaps would leave the problem as it is. A tint decision known only after registration means the icon can change during a run, and the item has to announce that change.

For activation, the adaptor stores the token and calls a private activate. That method puts the token in XDG_ACTIVATION_TOKEN while activated is emitted. In the tests, the item test's own watcher is not a known tinting host, so IconName should now read empty. The activation test should first send ProvideXdgActivationToken and expect a reply message rather than an error, then check that the panel still toggles at the clicked point.